Two things in the button code are duplicated. The check for which key presses a button (Space, or Enter on push buttons) appears in both key down and key up. Preferred-size calculation is one block that button variants would have to copy to size themselves differently. Factor both out without changing behaviour.

Today keyDown computes whether the key is Space, or Enter on a push button, then rejects it when bsDisabled or bfNoKeys is set. keyUp starts with the same key expression and probably repeats the rest, so the two can drift apart. preferredSize works in steps:
- return the cached size when both sides are set, or 0 x 0 without a window;
- take the bitmap size plus 10 by 8, or the image-list size plus 8 or 10 (10 when there is text) by 8;
- add the measured text plus 12 in width and raise the height to the text height plus 8;
- turn any zero side into kEmptySide.

I'll make one const protected predicate for the key rule and call it from both handlers. I'll also split sizing into protected steps subclasses can reuse: the image with its margins, the text measured on the window, and the 20 x 20 rule. I pass the bitmap height margin as a parameter (8 here) rather than hard-coding it, because another variant probably wants a different one. The 20 x 20 rule needs no state, so it is static.

The edge cases must keep working: no handle still gives 0 x 0 before any measuring, and empty text gives a zero extent, not a measurement. Tests should pin sizes for an empty button (20 x 20), a bitmap, and an image list with and without text. They should also cover Enter ignored on non-push buttons, and disabled or no-key buttons ignoring Space.